The property-setting test file does not match the project's formatting style. Some `EXPECT_TRUE(SetPropertyFromText(...))` calls run past the line-length limit, and one is wrapped by hand in a different way from its neighbours. Reformat these calls so they follow the same wrapping as the rest of the code. Running the formatter should then leave the file untouched and keep noise out of later reviews. Test behaviour must stay exactly the same.

The test `SetsAnyPropertyOfTheThreePageRecords` calls `SetPropertyFromText` once for each property name it checks. Most calls fit on one line. The `TextStyle` and `AdvancedOptions.DPIX` calls do not: they run past what looks like a 100-column limit. The `canvasBackgroundColor` call is split by hand between its arguments, which is how a narrower limit would wrap it. A formatter pass would rewrite all three. Related code is being reformatted in the same style, so this file should be brought into line too.

The formatter's rule for an over-long call inside a macro is to break right after `EXPECT_TRUE(` and indent the whole `SetPropertyFromText(...)` call four spaces on the next line. I'll apply that rule to the three calls rather than aligning continuation arguments by hand. Hand-aligned wrapping is one cause of the mismatch now. The short calls, such as `JPEGQuality`, `gamma`, `Text`, `F2C` and `IOPara.PNGCompression`, already fit and stay as they are. Property names, value texts and the later `EXPECT_EQ` checks must not change, so the test still pins down the same parsing results. This is layout only, with nothing new to test. The check is that the suite still builds and passes, and that a fresh formatter run leaves the file alone.